There is no way to check that alert channels actually deliver without waiting for a real alert to fire. I want `calidorctl alert test` and a test button on the page: each send one message through every configured channel, wait for the outcome, and report per channel whether it was delivered or why it failed.

Today AlertSender only delivers from its background lanes. The constructor starts one thread per lane running run(), and messages are queued, bounded by kQueueLimit. That path never tells a caller whether a given send worked. A test command has to block and return per-channel errors, so queuing through those lanes does not fit. Instead I add a static function that calls AlertChannel::deliver directly for each channel, once, and collects one string per channel, with an empty string meaning it was delivered. It passes a stop flag that is never set and a timeout that defaults to 20 seconds. Because this can run without an AlertSender ever existing, for instance from the CLI, it has to make sure curl_global_init has run. A function-local static does that once and is thread-safe.

Around it, the command line gains the two-word `alert test` command. It takes --alerts-config, which is shared with serve, and refuses to run without it. Serve loads that file and stops with a usage error if the file does not read whole. A test should pin down three things: one entry per channel in order, an empty entry on success, and "alert" without "test" being rejected.